The front-end driver's tests leave several Croatian/Serbian/Bosnian cases unchecked, and each is easy to break.

- "n" before "b" must become "m" only inside a word, so "on bi" keeps its N.
- The clause correction that stresses "boli" after an intensifier must also work when the pronoun sits several intensifiers back, as in "glava me jako stalno i boli".
- After a number word, "tisuća" must be stressed on its first syllable with the following vowels long.
- An English word stressed on a later syllable, such as "abandonom", must keep a plain accent.

Pin all four down so regressions show up.

Each of these behaviours sits where a general rule is easy to over-apply. The N-to-M assimilation already has cases within words ("stanbeni" gives S T A M B E N I). Nothing checks that it stops at a word boundary. So I am adding "on bi" expecting O N B I, looped over hr, sr and bs like the other cases in that table. The clause correction has cases for "boli me glava" and "jako boli". A clause with the clitic pronoun second and "jako stalno i" between it and "boli" tests whether the lookback stops too early. I expect word 5 to get the same tuple as in "jako boli", {0, 3, 0, 2}.

For "tisuća" after "pet", checking only the stressed syllable is not enough. The long vowels after it matter as much. So the test builds one character per nucleus of word 1: S for stressed, L for long, s for short, and expects "SLL". It prints the phone names on failure so a mismatch is readable. It also checks, through stress_of, that the accent is 2 and is_long is 0 on the stressed syllable itself. That separates the length of the stressed vowel from the length of the vowels after it.

The English case goes into the marks-and-lexicon table next to the invented words: "abandonom" at {1, 1, 0, 2}. The point is that a non-initial stress must not be turned into a rising or otherwise marked accent.

Related files move with this. An assembly test gains a plain "Marko dolazi kada" question. A cascade case covers "najgori", since gor is the one base without a soft end. The user-lexicon test now asserts that the driver produces phones instead of skipping. The driver is expected to work now, so a silent skip would hide breakage.

I still need to run the whole suite to confirm which of these new cases pass against the current driver. Any that fail need a fix in the driver rather than a looser expectation.